The status command prints the value table's starting zeros as if the board had reported them. If the board never answered the mode query, status shows "local". If it never answered the limits query, the limits come out as 0.00 .. 0.00 C. If it never answered the current-range query, the range comes out as "high". The load level always shows 0, because status never sends a load command, even when a current of an ampere is flowing.

Operators act on these readings. Anything the board has not reported this session should say "unknown" and name the query it did not answer. Status should also say how many malformed telemetry lines the session has seen.

Right now PrintStatus reads the device's fields directly. PCMode() == 1 prints "PC" and anything else prints "local". CurrentLevel() == 1 prints "low" and anything else prints "high". The limits print whatever GetTMin, GetTMax and GetTTime return, and LoadLevel comes straight from the snapshot. None of these fields tells a value the board sent apart from the zero it started with. So a silent board produces confident answers: "local", "high", zero limits and load level 0. The load level is the worst of these. The board reports its load position only in answer to a load command, and status never sends one, so that 0 is always the starting value, never a reading.

Where the device keeps an "answered" flag, I want to use it instead of guessing from the value. PCModeSignal, CurrentLevelSignal and LoadReported expose IsSet(), so mode, current range and load level can each print either the value or an "unknown" that names the missing reply: "16", "19", or "only in answer to a load command". The limits have no such flag that I can use here. I fall back to treating min, max and time all being zero as never answered, and print "unknown" with the "08 <side>" query for that side. That is a heuristic. It would also hide a board that really reports 0 .. 0 C with time 0, but that setting is not a useful one. I would still check whether the device has, or ought to have, a per-side limits signal. I'm not adding one now.

I also want to print MalformedTelemetryLines() at the end. It tells the operator whether the link is dropping data, which helps explain why some fields are still unknown. The cast to unsigned long long keeps the %llu format correct whatever the counter's own type is. The shunt, sensor, N, power and voltage lines stay as they are.

A test should cover a fresh device with nothing answered: every field reads "unknown" with the right query text, and the malformed count is 0. It should then set each signal in turn and check the real values print. PC mode must show "PC" and local "local", and CurrentLevel 1 must show "low" and anything else "high". One limit side should be non-zero while the other is all zero, to check that the sides are decided independently. LoadReported should switch the load line to the numeric value.